The function that runs the recirculation in a fresh process reads the child's single line of figures from the pipe with its own hand-written read loop. Pipe reading should go through the project's shared file-reading helper, so that this place behaves like the rest of the storage code.

Today ricircolo_in_processo_nuovo reads the child's reply from tubo[0] with a loop over read into a 256-byte buffer. It appends every positive chunk to riga, retries on EINTR, stops on any other error, and ends at end of file. That duplicates retry logic which probably already lives in storage/file_ops.h as leggi_intero. I want to call leggi_intero instead, which also lets me drop the <cerrno> include. The child sends one short line and then closes its end, so I size riga to 256 bytes and shrink it to the count the helper returns.

I still need to check that leggi_intero keeps reading until the buffer is full or end of file is reached, retries on EINTR, and returns a usable size_t, or zero, on error. The old loop was unbounded, while this version caps the reply at 256 bytes. A test should pin down that a normal line parses after the shrink, and that an empty pipe gives an empty riga.